When no game process is running, detection in the window finds nothing. The label shows the no-game text and nothing is stored, even though most players installed the game through Steam and Steam already records where its libraries are. Without a running game, detection should look through the Steam libraries: the native folders and the Flatpak one. It should take the game folder it finds, store it and show it as verified, the same as a process match. A running game must still come first. An unreadable library list should only produce a warning.

Today the window's `_detect_by_process` consults only the process lister. If no entry matches the game executable, it treats the game as absent: the label falls back to `kNoGame` and `game_dir` stays empty, or keeps whatever was stored. Players who launch the app before the game therefore get nothing. Steam keeps a `steamapps/libraryfolders.vdf` in its folder listing every library, and each library's `steamapps/common` holds the installed games. That gives a second source that needs no running process, so I want `_detect_by_process` to fall back to the Steam lookup, which reads those lists and keeps only folders holding the game pak, when the process list yields nothing.

I am putting the library parsing and the folder walk in the gamedir code, next to the process detection, rather than in the window. The window then only decides precedence and logging. The running game wins because it is certain, while an installed copy in a library may be stale or one of several. When Steam reports more than one game folder, the first library in Steam's own order is used. The others are logged as "Steam库中另有游戏目录(未使用): " so the player can see why a different copy was chosen. The chosen one is logged as "未检测到游戏进程，已从Steam库找到游戏目录: " and then goes through the same path as a process match. It gets stored in settings and the label reads "✓ 目录权限验证通过: " plus the folder.

For the window tests I need Steam folders that I control. The Steam folder locations are probably derived from the home directory on Linux, so I'll add a small RAII helper. It points `HOME` at a `QTemporaryDir` for the test's lifetime, restores the previous value afterwards, and can lay out a Steam folder with a given library list. A second helper writes a vdf in the current layout, one numbered section per library with a `path` key.

The edge cases I want pinned. The three places Steam lives: `~/.steam/steam`, the Flatpak folder under `.var/app/com.valvesoftware.Steam`, and `~/.local/share/Steam`. A library whose `common` contains a folder without the game pak must be skipped, not taken as the game. A list with its closing brace cut off is refused as a whole. That leaves `kNoGame`, an empty `game_dir`, and a warning starting "无法读取Steam库列表: ", and no partial result. Steam's `~/.steam/steam` is usually a symlink to `~/.local/share/Steam`. The same libraries reached twice must not appear as extra games, so duplicates are compared by canonical path.

The precedence test runs detection twice on one window. First a real-looking game process is listed. `game_dir` must be that process's root, and nothing containing "Steam" may be logged, which proves the libraries were not even consulted. Then the process list is emptied. `game_dir` must become the folder in library A, and the log lines mentioning "Steam库" must be exactly the chosen-folder line followed by one unused line for library B. Comparing the filtered lines as a whole list also catches a duplicate line from the symlinked folder.

Beyond the window, the vdf parser needs its own tests with escapes, comments, a BOM, the older numbered layout and broken input. Those probably belong in the gamedir test file rather than here. The file header comment should also mention the Steam libraries as a second detection source.